When a video's frames cannot be decoded, the damage message always says "the frame before it is shown in its place". That is wrong when the lost frame is the very first one, because there is no frame before it and the next frame that decodes fills in instead. The message should say which frame actually stands in, so users aren't misled about what the GIF holds.

LostSummary walks decoder->damage.sentTimes against shownTimes. It skips frames that were shown or that Counts rejects, names up to kNamedFrames of the lost ones through FrameName(PlaceOf(...)), and then always ends with "the frame before it/each is shown in its place". When PlaceOf gives 0, that ending is false, since the first frame has no predecessor. Going by the wording I want, the next frame that decodes is probably the one that stands in, but the hold-over logic still needs a look to confirm it. I will compute the place once, keep a flag that is set when any lost frame sits at place 0, and pick the ending from the count and that flag. The flag has to be checked for every lost frame, not only the named ones, because frame 1 could be lost past the naming limit.

There are four endings. For a single loss: "the frame after it is" or "the frame before it is". For several losses: "the frame before each (after it, for frame 1) is" or the plain "the frame before each is". The last one keeps today's wording. Tests should pin down all four, especially a loss of frame 1 alone, and several losses that include frame 1.